When an Area TOC block's walk stops early, the reason for stopping is attached to whatever piece begins at that spot, even when a list pointer already names that piece. The piece then carries a note that does not describe it. Only the leftover padding should carry the walk's reason. Also, when a Master TOC, Area TOC or region fails to parse, the refusal text should be readable for every kind of parse error, not just for malformed records. The "is this where an Area TOC block starts" test should mean the same thing in the importer and in the checker.

In `walk_block`, once the walk stops, the remaining span from `last.first_lsn` to `last.first_lsn + last.sectors` is cut into pieces at the list pointers, each clamped into that span. The `push` lambda gives the piece starting at `lo` the walk's `last.reason` and every other piece an empty string. It ignores the piece's kind. If a list pointer lands exactly on `lo`, that piece gets a kind from the pointer but still carries the stop reason, so its description contradicts what the pointer says it is. I will keep the reason only when the piece at `lo` is `RangeKind::AreaTocPadding`, meaning no pointer claimed it. Pieces a pointer names describe themselves. I am limiting this to the piece at `lo` rather than also moving the reason to the next padding piece further along. The reason says where the walk stopped, so it belongs at that LSN or nowhere.

The second problem is in the error paths. `lay_out`, `typed_or_reason` and `import_iso` build their messages by dereferencing `error().malformed_text()`. The name and the dereference suggest it returns an optional that is filled only for one error variant. Any other parse failure, such as a short buffer or a bad signature, would dereference an empty optional. That is undefined behaviour, at the exact moment we are trying to refuse an image politely. `error().display()` probably renders every variant. I will switch all three places to it rather than add a check at each call site that falls back to some generic text, since the error type already knows how to describe itself. I will confirm that `display()` covers all variants and that it yields the same text as before for the malformed case, so existing refusal messages don't change wording.

The third change is housekeeping that the `split` function makes obvious. This file has a free `is_area_toc` and the checker has an identical `is_area_toc_region`. Both test for a typed `AreaTocRecord` or an untyped `RangeKind::AreaToc` range. Two copies can drift, and then the importer and the checker would disagree about where blocks start. I am putting the predicate on `Region` as `is_area_toc()`, next to `is_untyped`. Then I will delete both free functions and update every caller: the two loops and the closing check in `split`, the `ends_block` lambda, and the two uses in the checker's constructor and its scan loop. The behaviour should be unchanged, since the body is the same expression.

Edge cases for the `push` change come from the clamping. A pointer below `lo` is clamped to `lo`, so it too produces a non-padding piece at `lo`, and that piece now loses the reason as well. I think that is right, because the pointer claims the piece. If no pointer touches `lo`, the first piece is padding and keeps the reason exactly as before. A zero-width piece at `lo` may be possible if the cursor and a pointer coincide. I should check whether `push` is ever called with `a == b` there, since an empty padding piece could end up holding the reason.

Other places may still dereference `malformed_text()`. A project-wide search is needed, and any remaining uses should move to `display()` too unless they really do need only the malformed case.

Tests should pin down several things. A crafted image whose walk stops where a list pointer points should give that piece no walk reason. An image whose walk stops in unclaimed space should keep the reason on the padding piece. Each non-malformed parse failure of the Master TOC, TOC-1 and a typed region should produce a refusal or reason string rather than crash. Finally, `is_area_toc()` should be true for both the typed and the untyped Area TOC form and false for audio and tail ranges.